The code that sets up the alphabetical buckets and inserts entries into them is wordier than it needs to be. It clears slots by hand, and it fills each new entry one field at a time. I want it shorter and easier to read, with no change in behaviour: buckets start empty, and each insert puts the entry at the head of its bucket.

Right now `create_alpha_buckets` asks `create_ptr_prodlist` for `kLetters` slots. It then loops to set every `item` to nullptr and sets `nitems` to `maxitems`. I want to drop that loop. That is only correct if `create_ptr_prodlist` already leaves its slots null, so I still need to check its body. If it only allocates without clearing, the buckets would start with garbage, and I would keep the loop. I keep the early-out on a null list, folded into a single guard around the `nitems` assignment.

In `insert_alpha`, the five separate field assignments become one aggregate assignment with designated initializers. The entry's `next` still points at the old head of the bucket before the entry becomes the new head. This needs C++20, so I have to confirm the build uses it. The designators must also follow the declaration order of `alpha`, which I still need to check is next, name, uname, org, pos. A nice side effect is that any member not listed is value-initialized rather than left as whatever was there. A test should confirm that new buckets are all null, that the count equals the capacity, and that repeated inserts into the same letter chain in reverse order with the right fields.